The drawing helper that converts a double coordinate to an int by truncating toward zero and clamping is named `trunc`. That is also the name of the standard C/C++ math function, which takes a double and returns a double. Wherever both names are visible, a call can be ambiguous and fail to compile, or quietly resolve to the wrong function, so a pixel coordinate stays a double or loses the clamping. I want the helper to have a name that cannot collide, with identical results everywhere it is used: views, layout and tests.

The helper is declared next to `rnd` and documented as truncating toward zero and saturating far outside any view, at ±1e8, so no coordinate conversion can overflow. The rounding test also fixes its behaviour: -1.7 becomes -1, 1.99 becomes 1, 1e12 becomes 100000000 and NaN becomes 0. The camera view uses it to place the edge labels, draw the zone band and the plate, and tick the height scale. The top view uses it heavily, and `layoutScene` uses it once. Every one of these calls is an unqualified `trunc(...)`.

The problem is the name. `trunc` is also the standard math function. Any translation unit that pulls in <cmath> or math.h can see a global or std `trunc(double)` that returns double. The project header's `int trunc(double)` differs from it only in return type. Inside the namespace, ordinary lookup probably finds ours first. But the tests and any code that brings the namespace in with a using-directive can hit an ambiguity. Worse, if the call compiles against the library version, the result stays a double and is only narrowed implicitly at the call site, and the ±1e8 clamping and the NaN-to-0 rule are lost without any warning. The name does not say that the result is an int, and that is exactly the difference that matters here.

I could keep the name and qualify every call with the namespace. But each new call site would be a new chance to forget the qualifier, and the collision would still be waiting. Renaming to `truncToInt` removes the clash for good and says what the function returns. `rnd` has no standard counterpart, so it stays as it is. The definition stays `saturate(v)`, so behaviour does not change. I need to rename the declaration, the definition and its doc comment, and then every caller: the camera view's label layout, zone band, plate and height scale, the top view's lane band, path bands and car parts, the left-margin calculation in `layoutScene`, and the tests and test comments. The lower-label branch `h / 2 + 2 * t` is pure integer arithmetic and is left alone.

No new behaviour needs testing. The existing saturation test, renamed, should still pass unchanged, including the NaN case and both extremes. The camera clash cases, such as 16.9 px truncating to 16 and the odd height 201 halving to 100, should give the same label rows. If the build finishes with no remaining unqualified `trunc` calls that bind to the library function, the rename is complete.